A damaged FLAC source is not yet decoded by libFLAC itself, the library that checks the checksum of every frame. We want FLAC files, like WavPack files, to be decoded into the temporary WAV by their own library, checking the sample checksums along the way. A damaged FLAC file then keeps its full length, with silence where the damage lies. It should still be found damaged and kept. Its report line should name the frames whose checksums fail, not claim it decodes to less audio than announced. The damaged-source test must expect this for FLAC.

The test is a table of kinds: flac, mp3, ogg, m4a and others. Each is encoded, then damaged in its middle or cut at 60% of its bytes. For a damaged copy it expects damaged and decodedShort to both be true. It expects a first report line that begins "is damaged or cut short: it decodes to … of the 10.0 s of audio that the file announces (", and it expects the source to be kept with the reason "it could not be decoded whole". That fits every decoder that drops bad audio. Once FLAC goes through libFLAC writing straight into the temporary WAV, with the FlacCheck write callback handing each frame to a sink, the stream keeps its length. Missing frames become silence instead of vanishing, so decodedShort is false for a damaged FLAC. The shortfall report then names frames whose checksums fail rather than a time shortfall.

I will not special-case "flac" by name in the test body. Instead I'll add a keepsLength field to Kind, defaulting to false, and set it only on the flac entry. The check on decodedShort becomes EXPECT_NE(decodedShort, keepsLength), so each kind pins its own behaviour. For the first line I'll pick the expected prefix from keepsLength. FLAC gets "is damaged: its frames do not match their checksums at " and the rest keep the existing text. The last line, about what was decoded being restored and the file kept, and the keep reason stay common to all kinds. That holds only if the report and ReasonToKeepSource still treat a checksum-only damage that way, which I still need to confirm.

The cut case is probably unaffected. A cut FLAC still ends early, so I leave those expectations alone, along with the whole-file checks. The header comment needs a sentence saying FLAC keeps the recording's length with silence and that its line names the failing frames. WavPack isn't in this table as a damaged kind, so only flac gets the flag. Elsewhere, DecodedSource gains samplesChecked and checksums, the report must use them, and the benchmark now compares checked and plain decoding.